The inheritance codes behind each "Apply to" choice appear as bare numbers (1, 2, 3, 4, 9, 10, 11, 0x0F) in several places, and one function keeps its own private copy of their names. These should share one named set, so all places read and change together, without any visible behaviour changing.

ApplyToName masks the code with 0xFF and switches on literal 1, 2, 3, 4, 9, 10 and 11. PlacesText gets the inheritance code by clearing kAuditBits and then masking with 0x0F. Elsewhere, ScopeCovers defines its own local names for the same seven codes, and the join order and default flags repeat the numbers. I want one set of named codes in the shared header, each built from kObjectInherit, kContainerInherit, kNoPropagate and kInheritOnly. Then the label table, the covering rule and the join order all name the same things. The switch here just uses those names.

For PlacesText, clearing the audit bits is redundant. kAuditBits is probably 0xC0, given kAuditFailure 0x80 and the old default audit flags 0xC3, so it lies outside the low nibble. Masking with kInheritanceBits alone gives the same code and says what is meant. The values don't change, so this is a pure rename. ApplyToName keeps its 0xFF mask, so a code carrying audit or other high bits still returns nullptr as before. A test should check that every code maps to the same label as now. It should also check that PlacesText gives the same text for flags that mix audit bits with each inheritance code.